Tests that push configuration documents of several MiB through a hub fail on busy machines with sanitizer builds. The usual client gives up after 30 s, before the hub has finished reading, checking and writing. The client then sends its next request behind the work still running. Those tests need a client that waits long enough for such documents.

Today hub_call sends one request through ks::test::exchange, which gives up after the usual 30 s, and then pulls the status and the ETag out of the reply. The store-bounds test already has its own patient_exchange with a 240 s receive timeout, but it is local to that file. The config-limit test and the test that starts a hub with an operator edit still use the impatient client for multi-MiB documents. When they give up early they leave the hub busy and queue the next request behind that work. That makes the tests flaky rather than wrong.

I move patient_exchange into the shared test helpers. I give it an optional source address so the operator-edit start can keep calling from kOperator. Here I split out answer_of, which parses a RawReply into a HubAnswer, so hub_call and a new patient_hub_call share the status and ETag parsing without copying it. I keep hub_call as it is for ordinary requests, so a hub that really hangs still fails those tests quickly. Only the large-document tests switch over. The 503 retry loop stays, now on the patient call.